The system settings screen accepts bad values when it saves. Its prefix check only looks at length. A prefix such as "AB-1" or "A BC" gets through, and so does "TEMP", which held bills already use. The refusal message also doesn't say which prefix is wrong.

The print margins and the cash drawer port are written almost as typed. Text that isn't a number goes straight into a number column, and no range is enforced. Saving should refuse these cases with a message that names the field, put the cursor in that field, and store nothing. An empty number box should still mean "use the default".

When the save button is pressed, SpeedButton8Click loops over PREFIX1 to PREFIX4 and asks SystemSettingsStore::isCompletePrefix whether each one is acceptable. If any fails, it shows the single fixed IncompletePrefix message and returns. The message doesn't name the prefix, and the cursor stays where it was. Then writeRow copies the controls into the row. For the number controls it stores NULL for a blank box and a double if toDouble succeeds. Otherwise it stores the raw text. So "abc" in the port box, or a margin of 500, reaches the database untouched.

For the prefixes, the store should own the rule and the wording. I plan to replace the yes/no check with prefixProblem(text, caption), which returns an empty string when the prefix is fine and a finished message otherwise. The tests give the wording. A short or blank-padded prefix keeps the incomplete message. Anything that isn't four letters or digits, such as a dash or an inner blank, gets a message naming the row, for example "จำหน่าย NO VAT". "TEMP" is refused in any letter case, with its own message. The row name is the caption already shown beside each prefix, so I'll keep a QHash from the line edit to its caption, filled where the prefix rows are built. After the message I'll focus the offending prefix.

For the numbers I'd rather not add more parsing inside writeRow, because that runs inside the DbError try block after editing has begun. Instead, typedNumbers() reads PRN_TOP, PRN_LEFT and COM_PORT in that order before anything is written. A blank box becomes a null QVariant. Anything else goes through ParseTypedNumber, the helper the product register's collect() also uses, with a range and the box's caption. The margins use 0 to 100 millimetres. The port uses 1 to 2, and the third flag probably limits it to whole numbers. On the first failure it shows the parser's message, focuses the box and returns nullopt, and the save stops.

writeRow then takes the list and writes numbers.value(i) into the column for numberControls[i]. That works only if numberControls is filled in the same order PRN_TOP, PRN_LEFT, COM_PORT. I still need to check that where the controls are collected, or an edge case could swap a margin with the port. QList::value returning a null QVariant past the end keeps a length mismatch from crashing, but the order is the real guarantee. The captions for the number boxes go into the same hash next to where the labels are added, without the range text.

Some edge cases. A box holding only blanks counts as empty and stores NULL, as it did before. The prefixes are checked before the numbers, so a bad prefix is reported first. Nothing reaches the row until every check passes, so a refusal leaves the stored settings as they were. The header needs QHash, QVariant and optional, and the old IncompletePrefix constant leaves this file, since the message now comes from the store.

The tests should cover the prefix table: a dash, an inner blank, "TEMP" and "temp" each give their own message naming the right row, and "ABCD" and "ZZ99" are still saved. On refusal, the stored value and com_port must be unchanged. For the numbers, I want a non-number in each box, a margin above 100, a port of 0 or 3 and a fractional port all refused, with no database write. Empty boxes must still store NULL, and in-range values must store numbers.